Plotting and drawing code repeats the same "try this step; if it fails, report it and carry on" pattern through separate helpers. Font setup, text, plotting and frame setup use one helper tied to the Bonaxes failure messages, while the view setup in BonT has its own private copy that sends "BonTfaute" to the DLL warning channel. These copies can drift apart in how they catch and report failures. I want a single shared way to run a step that keeps going after a failure, with the reporting target chosen at each call, and no change to which message each step reports.

Today each graphics routine wraps risky calls to the picture box or printer in a small wrapper. In this file SetPlotFont and ListPrinterFonts use BonaxesStep(fail, lambda) for every step: setting the picture and printer font size and name, checking that the shown size is within 0.7 of the requested one, reading the printer's current font, walking the font list, and restoring the kept printer font. BonaxesStep probably catches the failure and reports the given text through the Bonaxes channel, then lets the function continue. In the BonT file there is a private BonTStep that catches std::exception and calls DllWarning("BonTfaute"). Two helpers do one job, and they differ in where the report goes and in whether the message is passed in.

I want to split the two concerns. One routine runs the step and absorbs the failure, and a small reporter value names the destination. ReportToBonaxes(fail) takes the text each call already passes, and ReportToDll(kBonTFail) covers BonT. I could instead keep BonaxesStep and add a second overload for the DLL case, but that keeps one named wrapper per channel and invites more copies the next time a channel is needed. Passing the reporter explicitly makes every call site show where its failure goes, and BonT's local template, together with the Quietly constant beside it that no longer seems needed, can be deleted. Whether anything else still uses Quietly needs a look before I delete it.

The rewrite is mechanical, but a few things must stay as they are. Every step must keep its own message: fail here, kTextFail, kPlotFail, kFail, the literal "Faute Pointe Bonaxes", and "BonTfaute". Steps that set flags inside the lambda, such as placed in BonTexte, rely on the flag staying false when the step fails, so the new runner must not run the lambda a second time or skip the catch. The step inside the if branch of BonT has to keep working. What kinds of failure the new runner catches should match both old helpers. BonTStep caught std::exception, and BonaxesStep's catch needs checking so that neither path starts catching more or less than before. Every remaining caller of BonaxesStep, in other files as well, has to move over before the old helper is removed.

A test should make a step throw inside SetPlotFont, for example through a printer font call, and check three things: the Bonaxes channel receives the same fail text, the later steps still run, and the CurrentRecord update at the end still happens. A matching test for BonT should check that "BonTfaute" reaches DllWarning and that setup continues after a failing step.